Each benchmark program keeps its own private copy of the same two setup chores. One is a small helper that runs a plain SQLite statement. The other is a block that creates a fresh database with the program's schema and closes it again before filling it. These copies should be shared, so that the benchmarks stay consistent and a fix to the setup lands in every benchmark at once.

In this DATEV export benchmark, a file-local Exec wraps sqlite3_exec and ignores the result. Fill uses it for "begin" and "commit". DatevExport opens a scoped TDM, points DM at it, calls OpenDatabaseFile, closes SQLiteDB1, then resets DM to nullptr, all before Fill writes with raw SQLite. The open-items, statistics and overview benchmarks carry the same block. Open items also calls EnsureZahlungTables on the temporary TDM before closing. So the shared form needs an optional hook that runs on the TDM before the close.

I put BenchExec and CreateBenchDatabase, which takes an optional std::function<void(TDM&)>, in the shared bench header. That header then has to include UDM.h. It probably needs <functional> as well, which I should check. Here the call is just CreateBenchDatabase(file) with no hook. BenchExec keeps ignoring the return code, exactly as the old Exec did. A check should show that DatevExport builds and still returns the same TDatevErgebnis as before.